Program search works out a transponder's band index with its own private copy of the polarisation-and-frequency rule. The satellite list reader has an identical copy. The two can drift apart, and then search results would report a different band than the band split uses for the same transponder. There should be one rule that both use.

The file has an anonymous-namespace function, bandOf(int, const QString&). It returns 0 or 2 for "V" and 1 or 3 for "H", in either case, depending on whether the frequency is above device::LowBandTop, and it returns -1 for any other polarisation. The reader's source file has the same body, taking a QStringView and a double. I expose that logic once from the reader as bandOfTransponder, declared in its header next to BandEntry, and drop both local copies. The search then includes the reader header in place of DeviceTables, which it only needed for LowBandTop. The ordering of the two versions differs, so the call here becomes bandOfTransponder(t.polarisation, hit.frequency). The int frequency widens to double, and the QString converts to QStringView.

The result has to match what the old helper gave, including at exactly LowBandTop, where the comparison is strict. A test should pin a hit's band for V and H on both sides of that top, and -1 for an unknown polarisation.